The MPRIS interface announces only four supported MIME types: MP3 and a few WAV variants. The player opens many more audio and video formats. The announced list should match what the desktop entry declares, and it should stay that way, so media controllers see the types the program really handles.

Today the MPRIS root object's SupportedMimeTypes returns a hard-coded list of four types: audio/mpeg, audio/x-wav, audio/wav and audio/vnd.wave. Its comment says the list follows the desktop entry, but nothing checks that, and the list has fallen behind. I want the full list in one free function that the adaptor calls. That lets a test reach it without building the D-Bus object, which is probably awkward to construct. Keeping the types as one space-separated literal that gets split makes the list easy to compare by eye against the entry's MimeType line.

The test should read the real desktop entry through a DESKTOP_ENTRY path. That path probably has to come from the build system as a compile definition, so the build files need a look. The test should fail loudly if the file cannot be opened. It takes the MimeType= line, splits it on semicolons and skips empty parts, because the entry ends with a trailing ';'. Then it compares the result with the function's output, order included. That pins the entry and the code to each other, so the next format added in one place breaks the test until the other is updated.